When SAVE is given a name exactly as the file list shows it, but in different letter case (for example "CAR" when "car.clb" exists), it should overwrite that existing settings file. Today it creates a second file beside it, so users end up with near-duplicate settings files.

Right now saveFilePath calls matchingEntry once, with the typed name and a filter of "*" plus settingsExtension(semiEcu). The test already expects "ABC.CLB" to resolve to "abc.clb", so that matching is case-insensitive. But it only works when the user types the whole name with its extension. The list shows names without the extension ("abc", "y"), so a user who types "ABC" gets no match and falls through to "ABC.clb". That sits next to "abc.clb" as a separate file.

I'll keep the first lookup as it is and, only when it finds nothing, run a second lookup with the name plus the extension, using the same filter. Because the filter admits only files with the mode's extension, "y.qqq" in mode 0 still becomes "y.qqq.clb". I'll compute the extension once and use it in the fallback path too. The header comment needs to describe the new rule. Tests should pin down that "ABC" in mode 0 gives "/abc.clb", that "Y" in mode 1 gives "/y.qqq", and that the existing cases still hold.